The comments on ListFile's constructor and size() are hard to follow and leave gaps. It is unclear when opening waits for a writer, and unsaid what size() gives for folders and streams. Reword them so callers know what to expect.

The constructor comment packs three ideas into two long sentences: folders and unwanted streams are only classified, looking at the path never waits for a writer, and opening a wanted pipe may block where cancellation is checked only between reads. The phrase "only told by their kind" is vague. The size() comment talks only about regular files and says nothing about what folders and streams report. Only the header comments change here. Constructor behaviour and the m_size member stay as they are.

I'm splitting the comment into short sentences that follow the real order: the kind is found without waiting, then folders and unwanted streams are never read, then a wanted pipe may wait for a writer. For size(), the wording says 0 for the other kinds. I still need to check the constructor to confirm m_size is left at 0 for folders and streams. A test could pin size() at 0 for a folder and for a pipe opened with streams on or off.